The rich-edit control's tests today cover only typing limits and Enter. Its mouse and editing behaviour has no test at all. That includes drag selection, a click that places the caret, double-click select-all, cut and paste through the clipboard, arrow and Shift+End selection, read-only and number-only modes, text-changed notifications and the disabled state. We want a test that drives the field the way a user would and pins each of these down. The goal is that a regression in selection, clipboard or input filtering shows up at once, before it reaches the client's forms.

The existing rich-edit test only checks typing limits and Enter handling, and that the timer queue is empty afterwards. The control in the ControlTest skin with id 501 has a five-character limit. Setting "abcdefgh" programmatically should leave "abcde", and the new test checks that first. The rest of the field's behaviour goes through the driver: Drag, ClickAt, DoubleClick, PressKey with modifiers, and TypeText. None of that is exercised yet, so selection and clipboard handling could break silently.

I want one test that walks through a realistic session, not one test per feature. Each step depends on state left by the previous one: pasting needs the earlier cut, and Shift+End needs the caret that Left left behind. After pumping so layout is done, I take the field's rect from GetPos and use its vertical middle. A drag from two pixels inside the left edge to two inside the right edge should select 0..5. ClickAt near the left edge should collapse the selection to 0,0. DoubleClick on 501 selects all. Ctrl+X should empty the field, and Ctrl+V should bring "abcde" back. That checks the clipboard round trip without reading the clipboard directly. With SetSel(1,3), pressing Left should collapse to the start of the selection (1,1) rather than moving one character left of the caret. That edge case is easy to get wrong. Shift+End should then select "bcde".

For modes, read-only must block both typing and Backspace. For number-only, I type a mix that includes a letter and a full-width comma, so that non-ASCII input is filtered too. Only "123" should remain. For notifications, I clear the window's notes, then type one digit, press Backspace, and press Left. The count of kNotifyTextChanged must be exactly two: each real change reports once, and caret movement reports nothing. That guards against both missing and duplicated notifications.

Last, I disable the field and click control 502 and then 501. The field must not take focus. The window is destroyed at the end, as in the other tests. The test probably depends on driver helpers and on SetNumberOnly, SetReadOnly, GetSelText and SetSel behaving as their names suggest. I still need to check those against the control code, and to check that the driver's double-click really reaches the edit and not its container.